With subfolders included, a folder that holds only other folders starts a show from the Start button but not from the keyboard. Pressing Enter on the empty picture list does nothing, so the pictures found below never play. When a folder has nothing below it either, Enter also stays silent. Enter should behave exactly like the button in both cases.

Right now `startShowIfAnyPicture` holds the subfolder case itself. When there are pictures it calls `requestShow`. When there are none and `includeSubfolders` is set, it calls `startShow` directly. Enter on the picture view probably goes straight to `requestShow`, and that returns early whenever `pictureCount()` is zero, so the folder-of-albums case is never reached on that path. The fix I want is to move the subfolder decision into `requestShow`. With no pictures, it starts the show when `includeSubfolders` is set and otherwise returns. `startShowIfAnyPicture` then calls `requestShow` when there are pictures or subfolders are included, and falls through to `tellNoPictures` otherwise. I'd rather have one shared decision than add a second subfolder branch on the key path, which could drift from the button's.

The `m_scanning` guard stays first in both functions, so a half-filled list still never starts a show. For a bare folder with subfolders on, both paths now end in `startShow`. I need to check that it tells the user there is nothing to show when it finds nothing below. The test should run every folder both ways, by Enter on `pictureView` and by the button. An albums folder must start a show captioned with a picture from below, and a bare folder must produce the no-pictures prompt.